The line packing and unpacking source does not follow the project's formatting conventions. The Decode template's trailing parameter is indented one column off. ImgUnpackLine and ImgUnpackLineRgb wrap their parameter lists unevenly. The lambdas passed to Decode are indented from the return statement rather than lined up with the call's arguments. Running the formatter over this file would produce a pile of unrelated whitespace churn, which makes real changes harder to review. I want the file to match the formatter's output exactly, with no change in behaviour, so later diffs here show only meaningful edits.

The code is correct but its layout has drifted from what the formatter produces. Decode takes a Sink as its last parameter, and that continuation line sits one column past the opening parenthesis. ImgUnpackLine breaks its signature after skip, leaving int n stranded on the next line even though it fits on the first. ImgUnpackLineRgb splits cmap and out across two continuation lines when they fit on one. The biggest mismatch is in the two lambda sinks handed to Decode. Their bodies are indented a fixed amount from the return keyword. The formatter instead aligns a trailing lambda argument with the other arguments after the open parenthesis of Decode.

The cause is probably that this file was edited by hand and never run through the formatter. The sibling files in the library show the same kinds of drift: over-long conditions, misaligned trailing comments, and a one-line Tiles helper. Those are being reformatted alongside this one. I want the source to equal the formatter's output rather than fixing each spot by eye. A hand-tuned layout would drift again the next time anyone saves with format-on-save enabled. I am not touching the formatter configuration. The existing style settings are what the rest of the project is being brought to, and changing them would only move the churn somewhere else.

Realigning the lambdas pushes one statement in ImgUnpackLineRgb past the column limit. That is the else branch that loops while advancing px by bpp and assigns ImgPixelToRgb. The formatter splits it so the assignment becomes the indented body of the for on its own line. That is fine, because the loop has a single-statement body either way. The other branches in both lambdas keep their logic token for token, including:
- the memcpy for literal runs,
- the memset shortcut when bpp is 1,
- the per-pixel memcpy for repeats,
- the Gray fast path for one-byte gray data.

The declarations of ImgUnpackLine and ImgUnpackLineRgb in the header must be wrapped the same way, or the header and source will disagree on every future format run. The header's defines and struct comments need realigning too. Nothing else depends on whitespace, so callers are unaffected. After formatting, I still need to check that no line anywhere exceeds the limit, since a stray long line would be re-flowed on the next pass.

No new behaviour means no new test case. The existing unpack and round-trip tests should keep passing without modification, and the build must produce no new warnings. The check worth pinning down is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. That check, ideally in CI, is what keeps this from regressing.